Forward inference over large generated rule bases (tens of thousands of rules and up) spends too much time and memory on bookkeeping in the resultant-CF table and the PRBD table. Every new statement or conclusion is stored twice: once in the record and again as a separately allocated key in the lookup index. Each lookup path also handles these key strings. I want fewer allocations and less copying per inserted record. Lookup results, table order, the handling of hidden duplicate keys and the journal must stay exactly as they are now.

Right now `ResultantTable` keeps its records in a `std::vector<Slot>`, and each record carries its own `std::string key`. The index is a `std::unordered_map<std::string, Slots>`, so every distinct key is copied a second time into the map node. `store` even has its own `try_emplace` path that duplicates what `add` does. `PrbdTable` works the same way. `slots_` is a vector of records, each holding the conclusion string, and `by_conclusion_` is a `std::unordered_map<std::string, Chain>` that copies every conclusion again. With long statement names past the small-string buffer, each fresh key costs two heap allocations, and the map's copy is pure redundancy.

The fix I want is to key both maps by `std::string_view` pointing at the key stored in the record that created the entry. That only works if records never change address. A vector breaks this: on reallocation the strings are moved, and a short string's characters live inline in the `Slot`, so they move with it. Reserving up front is no guarantee, because the final size isn't known. So I switch `rows_` and `slots_` to `std::deque`, which never relocates existing elements on `push_back`. I also considered heterogeneous lookup with a transparent hasher over `std::string` keys. It would avoid temporary strings on lookup, but it would still store every key twice, which is the actual cost.

Ordering matters after the switch. The record has to exist before the map entry that views it, so `add` pushes the row first and then emplaces `rows_.back().key`. In `PrbdTable::add` the `push_back` moves ahead of `try_emplace` on `by_conclusion_`. The chain linking still writes `slots_[c->second.last].next = at` for an older slot, and `at` is the new record's index, so that logic is unchanged. The fresh branch of `store` now goes through `add` instead of repeating it. All finds and counts convert the incoming `std::string` to a view explicitly.

The main edge case is the entry whose key views a record that was later removed. `drop` and `remove_first` clear `alive` and shift `head` to the next slot, or remove the entry when no slot is left. The map's key still points into the first record, which stays in the deque until `clear()`, so the view stays valid. That invariant deserves a comment next to `add` and next to `slots_`. `clear()` has to empty the maps together with the deques, and I need to check that it does, in both classes. I also need to check whether either table is ever copied. A copied map would hold views into the source's deque, so copying should probably be avoided or disabled. `reserve` can no longer reserve the containers of records because `std::deque` has no `reserve`, so it only reserves the maps. I also need to add `<deque>` and `<string_view>`.

Tests should pin down the behaviour that must not change. `find` should return the first record's value while a duplicate stays hidden. `remove_first` should reveal the next record and journal it. `store` on an existing key should replace the record and move it to the end. `for_conclusion` should walk records in table order and skip dead ones. Inserts should run well past a deque block with keys longer than the small-string buffer, so that any dangling view would show up as wrong lookups. A `clear()` followed by reuse should be covered too.

To confirm the gain, I'll use the forward-inference benchmark over 10000 and 100000 generated rules. It reports rules per second and the count of resultants, and that count should stay the same as before.